The test camera's encoder holds several pictures before giving them back, as x264's frame threads do. Pictures then leave in bursts, later than the player's playout delay allows, so the player rebuffers and asks for a keyframe again. A real live camera hands back each picture before it takes the next. The camera should do the same, whatever the picture size and slice count, and we want a test that proves it.

With frame threads, the test server's encoder keeps more than one picture in flight. Its pictures reach the player late and in groups, which makes the player rebuffer and send extra keyframe requests. The keyframe-request test then has to allow for those restarts, and the benchmark blames the player for delay the camera causes. The server should encode one picture at a time, as a live camera does. It should also measure that: the most pictures ever held in the encoder, and the time a picture spends there. I want both as accessors, mostPicturesInEncoder and encodeDelayMs, so tests and the benchmark can read them. The benchmark then adds the camera's own delay to its figures, and gets an option to run the old frame-threaded encoding beside the new one for comparison.

The test should start a live still camera at 640x480 with one slice and with four, and at 1920x1080 with four. Slices are worth covering because sliced threading stays allowed and must still return each picture before taking the next. After ten pictures are shown, the test should expect exactly one picture held at most, and an encode delay that was actually measured.